In the monthly truck expenses window (TFormGastosMensuales), the list page gives no prominent indication of which truck the current line belongs to. Users scrolling through the grid or filtering have to read the plate off the row. The top bar of the list should show a "Camión seleccionado:" caption followed by the current line's plate in bold. It should update as the current record changes, including after saves, deletions, cancels and refreshes, and it should be blank when there is no current line, for example when a filter leaves the table empty.

The form is built in its constructor, which calls crearFiltroMesAno and then prepararGrafico. The list page, found by the object name "PaginaLista", has a vertical layout. Its first item is a horizontal bar holding the navigator followed by the "Nuevo"/"Eliminar" buttons. Nothing there shows the current Matricula. I'll add a private helper called from the constructor next to the other crear* calls. It finds that first horizontal layout and inserts a caption label plus a bold label named "CamionSeleccionado" at positions 1 and 2, so both sit just after the navigator. If the page or layout isn't shaped as expected, the helper returns and does nothing rather than crashing. I'll give the label a minimum width of about ten wide characters, so the bar doesn't jitter as plates change length.

To keep the text in sync, one lambda reads tabla()->value("Matricula") when the dataset is active and non-empty, and clears the text otherwise. I connect it to afterScroll, afterOpen, afterRefresh, afterClose, afterPost, afterDelete and afterCancel. Hooking the dataset signals is better than listening to the grid's selection, because the current record can move without the grid being involved: through the navigator, the search box, filtering or posting from the edit page. The header needs a forward declaration of QLabel and a nullptr-initialised member.

A test should insert two lines with different plates and open the form. It checks that the label equals the current Matricula, then moves the grid's current index to row 1 and checks that the label changed and still matches the table. Finally, filtering on a plate with no rows should leave the label empty.